Saving over a name that does not reach a regular file goes wrong. If the name points at a named pipe, a device or a folder, possibly through a link, the save should refuse to touch it, leave it exactly as it is, and tell the user plainly that it is not a regular file. Today the user gets a vague "路径无效" message, or the special file is silently replaced by a plain one. When several bridge support files fail to save this way, the single combined message should name each file with that reason.

`CFile::OpenReplacing` resolves the name with `FollowLinks` and checks that the name fits in its folder. It then writes to a temporary file and renames it into place. Nothing checks what kind of thing the target is. A rename over a named pipe, or a device behind a link, swaps it for a plain file. A folder instead fails somewhere later with an unhelpful error. The bridge-support fault test currently expects "“file”的路径无效。" for each unsaveable file, probably because its targets are such non-regular names.

I will `lstat` the resolved target up front. If it exists and is not `S_ISREG`, I throw a new `CFileException` whose text is "无法写入“…”：它不是普通文件。". If `lstat` fails, for example because there is no file yet, the write goes on as before. Mapping errno after the rename is not an option, because a rename over a pipe succeeds and the damage is already done. The tests should pin down three things. The combined message must carry the new reason for every file. A pipe, a link to a pipe, and a folder must survive the attempt. The book should still be written and opened in the editor.